In the interactive ghost session there is no way to see what the ghost has learned without quitting and opening its saved files. Users want a `:learned` command that prints what the ghost has learned, as last saved, and that is listed in `:help`. It should fail cleanly when a session can't provide this.

Today parseCommand maps each known colon command to a CommandKind: sender, raw, help, quit and the others. An unrecognised name ends up in the unknown-command path. commandHelp returns a fixed text listing each command. To support `:learned` I add a kLearned entry to CommandKind and parse it with noArguments, so that `:learned extra` is rejected the same way `:help extra` is. I place it next to help and quit. I also add a help line that says it reports what was last saved to the ghost's files, not live memory, because that is what it actually shows.

Session::execute needs a case for kLearned. Not every way of running a session can show the saved state, so execute calls an optional showLearned callback in the options and calls fail when no callback is set. That keeps the command parser unaware of storage.

Tests should check three things: `:learned` parses to kLearned, `:learned foo` produces an error, and the help text includes the new line. A session test should confirm the failure message when no callback is set.